The race scene built from a game race currently runs all four racers as the same placeholder test truck with fixed test axle and track values. Whole-race tests should run four different trucks from the game's catalogue, each with its own marker points, so they exercise the real vehicles.

Right now StartRace sets every racer in gRacers to carKind 0 and fills in kTestAxle and kTestHalfTrack for the axles and wheels. That is right for the synthetic path scene, but the game-data constructor RaceScene(int race) inherits the same fake trucks. I want to move that placeholder setup into Build, so only the height/path scene keeps it. The race constructor will then pick catalogue rows from a small constant table of four entries, one per racer. For each racer it loads that truck's points.sbm and hands the markers to TakeCarMarkers. This is why the file needs world/loaders.h.

The `loaded` flag now also has to cover the points files. I fold each load result into the flag with a logical and, so one missing file is enough to report the scene as incomplete. The header comment must say so. The table holds exactly four entries, so it has to match kRacerCount, which I will check. In the tests, the whole-race run should now also count props waking as the player drives past them, and expect more than four wakes whenever the track has props.